When a copied tree is deeper than the open-ancestor limit, the walk drops a deep ancestor's directory pair entirely and later builds a brand-new one from paths trimmed off the child's paths and from status copies kept in the walk frame. The ancestor that gets finished is then a different object from the one its queued file copies were tied to, and the walk frame duplicates data the pair already holds. Deep ancestors should keep one consistent identity for the whole copy, with only their open descriptors released and restored, so their bookkeeping and finishing behave exactly as they do for shallow directories.

Right now each `CopyFrame` carries its own `sourceStatus`, `sourceIdentity`, `destinationIdentity` and `name` next to the `pair`. `openPair` fills the caller's `sourceStatus` and then copies it into `pair->sourceStatus`, so the same stat lives in two places. Once `frames.size()` exceeds `openAncestorLimit`, the ancestor at index `frames.size() - 1 - openAncestorLimit` has `waitForFiles()` called and then `pair.reset()`, which drops the frame's shared pointer to the `DirectoryPair`. When the walk climbs back and finds the parent's pair null, it allocates a fresh `DirectoryPair`, derives its paths with `stringByDeletingLastPathComponent` from the child's paths, copies in the frame's saved status, reopens both descriptors through `reopenParent`, and from then on that replacement is what receives `walkDone`.

That replacement is the cause of the trouble. `DirectoryPair` is more than two descriptors: it has a lock, a wait for outstanding files, and `walkDone`/`finish` logic that runs once the last piece of work is done. Anything the original pair has accumulated is probably lost when a fresh object takes its place, and work queued through `copyLater` probably still holds the original object, so the walk and the file copies end up finishing two different objects for one directory. On top of that, the rebuilt paths depend on trimming the last component off the child's path, which need not reproduce the path the pair was opened with, and `name` is stored but no longer needed.

So I keep the pair alive for the whole walk and close only its descriptors. The frame keeps `pair`, which is now never null, and the "closed" state becomes `pair->source` being empty. When an ancestor goes past the limit, I still call `waitForFiles()` first, because queued copies use these descriptors, and then reset `source` and `destination` on the pair itself. On the way back up, if the parent's `source` is empty, I reopen both sides with `reopenParent`, checking against `identityOf(parent.sourceStatus)` and the frame's `destinationIdentity`, using the parent's own stored `sourcePath` and `destinationPath`, and move the results into the same pair. The frame's `sourceStatus`, `sourceIdentity` and `name` go away, and `openPair` drops its `sourceStatus` out-parameter because it now stats straight into `pair->sourceStatus`. `destinationIdentity` stays in the frame because the pair only keeps the source status. I also reword the comment on `waitForFiles` to say that descriptors get closed and reopened, not that the pair is let go.

I could instead carry more state into the rebuilt pair, but every new field on `DirectoryPair` would then need copying by hand, and the two-objects problem would remain for anything already holding the old pointer. Reusing the object removes that whole class of mismatch.

For edge cases: the guard on the ancestor changes from a null check on the pointer to a check on `pair->source`, so an ancestor that is already closed is not waited on or closed again. The root frame can itself fall past the limit in a deep enough tree, and reopening it now uses the path the user passed, not one derived by trimming. If `openPair` fails for a child, the child is never pushed, so every frame on the stack has a pair. If reopening fails, the walk reports the error and returns, as before. Whatever else reads `DirectoryPair::source` or `destination` on another thread needs a look to be sure it never runs between `waitForFiles` and the reopen.

A test should copy a tree nested well past `openAncestorLimit`, with files at every level, and check that every file arrives and that each deep ancestor is finished exactly once with its attributes applied. It should also confirm that the number of descriptors held stays bounded during the walk.